The program-folder tests only build and run on Linux. One file mixes the host-independent folder rules with the checks that start the real program, and those checks use Linux-only process and pipe calls. Its Windows rule cases are also wrong for Windows: they treat forward slashes as separators and expect drive-relative names to end in a slash. I want the folder rules for every family of hosts checked on every host, including Windows. The Windows rule and its cases should match how Windows names folders. Starting the program and finding its own file should be checked separately on each host.

Right now this one test file does two jobs. It checks the pure folder rules, POSIX and Windows, as parameterised cases. It also runs the real program in several ways and compares the folder it reports: by full path, through links, through a linked folder, and by a bare name found on PATH. That second part needs posix_spawn, pipe2, posix_spawn_file_actions_addchdir_np, environ and unistd. So the whole file, and with it the Windows rule cases, only compiles on a Linux-like host. The POSIX cases also lean on PATH_MAX and on ProgramFolderOf, which picks the rule for whatever host it runs on. Built on Windows, those rows would be testing the wrong rule.

My plan is to keep only the rules here and move the program-start checks into separate tests for each host. For the POSIX rows I call the POSIX rule directly and pass the Linux limit of 4096 (its NUL included) as a constant in the file, instead of depending on the host's PATH_MAX. The POSIX rule function probably already takes that limit as an argument; I need to confirm that. The longest-folder row then uses a folder of that limit minus one, and the row just past it still expects nothing. Both rows mean the same thing on every host. After this the includes shrink to gtest, algorithm, cstddef, ostream, string and the folder-rules header.

The Windows rule needs real fixes, not just new cases. WindowsFolderOf currently looks for backslash, slash and colon. It turns a colon into a slash and trims repeated separators of either kind. Windows folders should use backslashes only. A slash is an ordinary character, so "C:/tools/lanternway.exe" belongs to "C:\", the drive named before the colon. A drive-relative "C:lanternway.exe" should give "C:\", and a leading "\lanternway.exe" gives "\". Any run of backslashes before the name collapses, so doubled and tripled backslashes both give "D:\tools\". The collapse has to stop at the backslash just after a drive's colon, so "C:\\lanternway.exe" still gives "C:\". A trailing backslash is added only to folders longer than two characters, or to a bare "X:". A two-character relative folder like "ab" therefore stays "ab". I follow the rule literally rather than smoothing that case over, and I label it in the table so nobody "fixes" it later.

Other edge cases need rows too. Shares ("\\host\share\") and the long-path prefix ("\\?\C:\tools\") must come through unchanged. A plain POSIX path has no backslash or colon and so has no Windows folder. An empty path or a name without a separator gives nothing, and a NUL anywhere gives nothing. For the 255-character cut I need two rows. In one, the folder's final backslash sits at index 253 and must be kept. In the other, the next backslash lies at index 262, past the cut, so the folder ends at the last backslash within the first 255 characters.

Nearby code has to follow. The driver-library test that builds a folder running across character 255 must expect the folder each host's rule names. On Windows that is the folder before the cut; on POSIX it is the whole deep folder. The expected error for loading a folder probably differs by host too, and a small shared test helper can answer both questions. The text-helper test that checks ProgramFolder against a POSIX path, and the '\xE9' case, do not hold on every host, so they go. The POSIX-only config reader in the kit simulator probably has to move out of the shared source as well. That still needs a look.

The tests should pin down each Windows rule above, case by case. They should also pin down the POSIX rule at exactly the Linux limit, with the same results on every host. The program-start rows, covering links, relative targets, linked folders and PATH lookup, should come back unchanged in their Linux-only home.